When the game opens its window, clicking the window's close button early, before drawing has started, is sometimes ignored. The game then keeps running with no way to quit from the window. A close request should always be honoured from the moment the window appears. The window should also not flash up before it can be drawn in.

Right now the window is created with SDL_WINDOW_SHOWN and no OpenGL flag, even though SDL_HINT_RENDER_DRIVER is set to "opengl" just before. When SDL_CreateRenderer then needs a GL-capable window, SDL rebuilds it, closing the first window and opening another. A quit or close request aimed at the first window can land in that gap and is probably dropped, because its window ID no longer matches anything. The user sees a window, clicks close, and nothing happens.

My fix is to create the window with SDL_WINDOW_OPENGL from the start, so the renderer can use it as it is. I also create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer succeeds, so nothing clickable exists until drawing is possible. Some systems have no GL, so if creation with the OpenGL flag fails I try again with no extra flags, still hidden, and keep the existing "Cannot open the window" error if both fail. The renderer-failure path that resets window_ needs no change, because the window was never shown. A test should check that the window becomes visible only after the renderer exists, and that a close request sent right after opening still ends the game.